The seven channel option fields (option5, narrowBand, highPower, option8 through option11) each belong to one bit of the channel's flag byte, byte 12 of its 16-byte record. Today nothing checks that each field reads and writes its own bit. Two swapped bits would still look fine in round trips while the radio reads the wrong option. The command-line `set` and `show` should be held to the exact layout of the data format.

The existing CLI tests cover setting fields in order and show round trips. Those cannot catch a bit mix-up, because a field written to the wrong bit reads back through the same wrong bit. The format places option8 at bit 0, narrowBand at 2, highPower at 3, option5 at 4, and option9, option10 and option11 at 5, 6 and 7. Bit 1 is reserved. The mapping code itself still needs a look against that layout. The same check belongs in the channel-edit tests and the table tests, so the core, the GUI column and the CLI each pin it.

For the CLI I create a new file with `New()` for each case. I run `set` on channel 3 with rxFreq=440, then every option field =0, then the one field under test =1. A fresh file carries bit 1 set, so byte 48 + 16·3 + 12 must equal 0x02 | (1 << bit). That proves only that field's bit moved and the reserved bit survived. In the same run, `ChannelLine(3)` must show the set text for that column only ("No", "Narrow" or "High") and the clear text ("Yes", "Wide", "Low") in all the others. Putting every field to 0 first, rather than trusting the new-file defaults, removes any doubt about the starting state. `SCOPED_TRACE` on the field name shows which case fails.